When the program is ended by SIGTERM, Ctrl+C (SIGINT), a closed terminal (SIGHUP), or the desktop session logging out, it dies without going through the main window's normal close. A recording in progress is then lost instead of being saved as a WAVE file. These outside requests to quit should behave like the user closing the main window, so that a running recording is kept and the program then exits cleanly.

Today the application object only routes exceptions through notify into an error box. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. Nothing reacts to the session manager either. The window's close path, which finishes and saves a run, is never reached. The recording run code, with AbandonRun, the template renaming and RunOutput, shows how much care goes into not losing a recording, and all of that is skipped when a signal arrives.

A signal handler cannot close widgets or touch Qt, so I'll use the self-pipe approach. A socketpair is created, and the handler only writes one byte to the write end through a file-scope descriptor. A QSocketNotifier on the read end wakes the event loop. Its slot reads the byte and calls QuitSignalled. If F1 exists and is visible, that closes F1, the last window, so the program ends through the normal close. Otherwise it calls quit(). I set SA_RESTART so that blocking calls elsewhere that are interrupted are restarted. InstallQuitSignals returns early if it was already installed or if socketpair fails. It has to be called from main right after the application is built. For logout, commitDataRequest calls F1->FinishRunForExit, which keeps the recording and lets the session go on, instead of closing the window from inside the session callback. Whatever that method does still needs a look in the form code.

A test should send SIGTERM during a recording and check that the WAVE file is saved and the process exits. It should also check that a second signal while the window is closing does no harm, and that a signal before the window is shown just quits.